A message box from the advanced message dialog component can be reopened by its own caller. While it waits for the user, a timer or a processed message may call NXWMessageDlg again on the same component. Today the nested call takes over the component's single box and loses the first box and its answer. Each call should get its own box, and the outer one should still be showing and answer correctly afterwards.

The wrapper holds its box in a single std::unique_ptr fForm, and Form() returns it. A nested NXWMessageDlg call reuses that slot. The outer box, still inside its modal loop, is then destroyed or replaced under it, and the outer call cannot read its result. The base dialog wrappers are moving to a scoped TDialogCall that parks the outer dialog and restores it on exit. Here I want the same shape with less machinery. Each call owns its box locally, and fForm becomes a plain pointer that names the box of the innermost running call. When a call returns, fForm goes back to the previous pointer, so between calls it is nullptr. The ImageList member should probably become a TComponentRef too, since whatever owns the list could free it during a nested loop.

The test nests a second call inside the first box's shown handler. It should pin down that the inner box is a different object. It should also check that Form() points at the first box again after the inner call returns, and that the first box is still visible with its label ending in "Outer". Finally, the inner call returns mrNo, the outer call returns mrYes, and Form() is nullptr at the end.